A replay's per-stage end score is lower than what the player actually earned whenever points are still rolling into the score at a stage transition or at the end of the game. Watching a replay from a later stage then starts from a short score, and verification can disagree. The stage record should hold everything the stage earned, roll-in included.

Today rep_stage_snapshot writes play.score into rep.st[s - 1].end_score when stage 1 or 2 begins, and rep_finish writes play.score into the current stage's end_score. But play.score does not yet include what score_pending() says is still rolling in. A playback started from the next stage begins with an empty roll-in and takes its starting score from that record, so the pending amount is lost. score_matches already treats the valid range as play.score up to play.score plus pending, which confirms that pending points belong to the stage. The fix is a small helper that adds score_pending() to play.score in 64 bits and clamps the result to SCORE_CAP before narrowing to uint32_t. Both places that store end_score use it, so they cannot drift apart.

The clamp matters near the cap, where the sum could overflow the 32-bit field. Separately, replay_watch now clears game.pause and the pause menu, and the verifier gets a per-frame hook. A test should record a run where a stage ends with points still rolling in, play back from the next stage, and check that the score and the verification match.